The global-settings panel is built straight on the MIDI link, so the widget layer depends on the MIDI connection class. The panel should reach the link's global block only through a narrow access object that the MIDI setup page supplies. Its test fixture has to build the panel the same way the page does.

Right now the test fixture builds Global_Container directly from the connected link, just as MIDI_Setup::toggleGlobalsPanel does. The widgets are being moved into subfolders such as controls, art, status and keyboard. Along with that move, widgets stop taking MidiCntrState. The touch strips already go through LinkTouchStrip and the piano pad through LinkKeyboardActions. The globals panel needs the same kind of seam, which I am calling LinkGlobalSettings. It wraps the link, and MIDI_Setup holds one as a member built from its link. I prefer a small adapter object to handing the panel the whole link or a set of callbacks, because it matches the pattern already used for the other widgets.

In the fixture I create the settings object in SetUp before the panel. In TearDown it has to be reset after the panel, because the panel holds a reference to it, and before the base TearDown drops the link. The include path for Global_Container moves to widgets/controls. The existing panel tests should keep passing unchanged. That shows requests and edits still travel through the link.